The player program has two gaps. A player file with trailing zero bytes appended is probably mistaken for the tool's own bare preview player, because that one also ends in zero, so it fails without a clear reason, and no error may expose the internal "globalscreensaverini" marker. The player also cannot show the licences of the libraries it contains. It should name the damage plainly, and `--licenses` should print every bundled licence, as distribution requires.

The player looks at the tail of its own file to find an attached project, and a bare player is recognised by a trailer of zero. If someone appends a block of zeros, 4096 bytes in my case, the tail still reads as zero, so the player probably takes it for the preview player, or falls through to a generic failure instead of saying what is wrong. I want to tell the two apart: when bytes follow the player program but hold no show, exit with code 1 and report that "bytes follow its player program and hold no show". I add this to the damaged-file table, checked under every argument set the loop already tries. I also assert that no damaged-file message contains "globalscreensaverini", since that marker is internal and means nothing to a user. The existing check that no project.ini is written stays.

The second need is licences. The player bundles libjpeg-turbo, giflib, libpng, zlib, FreeType, fontconfig, libxcb and the GCC runtime, and the settings window is getting a button to show the same text in the readme's place. So the player must answer `--licenses` with exit code 0 and print each section under a title underlined with "===". The test checks key phrases such as "MIT License", "Independent JPEG Group", "FreeType Project" and the "GCC Runtime Library Exception". It also pins down that libexif, which the player does not hold, is absent.